Opening a project is slow and memory-hungry on large files. The scan reads every protocol record into the index as text, and only afterwards does the reader parse them one by one. At its peak the whole project sits in memory as raw text, and each record is parsed long after it was read, when it is no longer in the cache. Protocols should be parsed as the file is read, without first holding every text. Everything else must behave as before: the protocols loaded, their order, the key lookup, and what the index holds when reading stops early.

Today `CMassnahme::Open` calls `m_satzDatei.BuildIndex()`, which scans the file and keeps the text of every live protocol record in the protocol index. `Read` then parses the metadata and the title list. After that it walks the index, takes each text with `TakeIndexText`, parses it with `ParseXml` into a fresh `CProtokoll` and registers its ID with `SetKeyOffset`. Texts are released as they are parsed, so the project is not held twice. But it is held once in full as text before any parsing starts, and by then every text has long left the cache. Each `ParseXml` call also builds its parser state anew.

I want parsing to happen inside the scan. `CSatzDatei` gets a `BuildIndex` overload that hands each protocol text and its offset to a callback as soon as the record is read. If the callback takes the text, the index entry stays empty. In `Open` I parse there with `ParseXmlInPlace` and one `CXmlCursor` shared by all records, so the parser can reuse its memory. The results go into `m_vorgelesen` in file order as offset, protocol and ID. I copy the ID right away, while the protocol is still hot. I do not touch the key map during the scan: `Read` still decides which protocols are kept, and it registers keys in the same order as before. Parsing in a separate pass after a plain scan would keep the peak memory problem, so that is not an option.

`Read` then walks the index and advances an iterator through `m_vorgelesen` by offset. On a match it moves the parsed protocol over and maps the stored ID to the offset. Otherwise it falls back to the old route: it takes the index text and parses it in place, reusing `xml` as the cursor. That fallback covers a `Read` that does not follow `Open`'s scan. It also covers a record that failed to parse during the scan. That record's entry was emptied, because the callback always reports the text as taken, so the fallback gets an empty text, the parse fails, and the record is skipped as before. Since the index size is known, I reserve room in `m_protokolle`, `m_offsets` and the key map.

The tricky edge case is `Read` returning false because the metadata or the title list is missing. Before this change the index still held every protocol text at that point, and a later `Read` relied on that. Now the scan has emptied those entries. So on both early returns I call `KeepProtokollTexte`. It drops the pre-parsed protocols, clears `m_indexOhneTexte` and runs the plain `BuildIndex` again to put the texts back. The flag keeps this from rescanning when the index already has its texts. Because `BuildIndex` does not empty the index first, I still need to check that a second scan over the same entries refills their texts rather than appending duplicates.

Elsewhere, `CopyFromMassnahme` can now be called again after protocols were handed over, and then `GetProtokoll` returns null for them. It should skip those and look only at the chosen titles, grouped in the order the caller asks for. The header needs the `Vorgelesen` struct, the two members and the new private method.

Tests should pin down several things. `ParseXmlInPlace` with one shared cursor must give the same result as `ParseXml` across varied, broken and non-protocol documents, whatever was parsed before. A file whose `Read` stops at missing metadata must report no protocols and still hold the original texts in the index. With metadata present, the index texts must be empty and both protocols loaded. Copying twice from one reader must hand the protocols over only the first time, while the metadata still comes through the second time.